Three problems in the NV image store need fixing. First, building an entry list decodes every picture in full only to learn its size, and then each picture is decoded again when it is prepared. Second, picture failures come back as preformatted English strings, so the CLI cannot word them itself. Third, the remembered short-family picture count is read from a settings file anyone can edit. A count the printer cannot hold, such as a huge, negative or non-numeric value, should read as nothing stored and never drive a loop. Separately, sending an image should not report success until the printer has confirmed the write.

Today `createEntry` calls `loadBmp` on the whole file just to get the width and height for `nvEntrySize`. The picture is decoded a second time in `rasterFor` during `prepareStandard` or `prepareShort`. Errors travel as a `std::string*`: `createEntry` passes through `image.error`, `rasterFor` prefixes the path, and `prepareStandard` builds its own "picture too large for one NV image" text.

I'll have `createEntry` read only the header through `readBmpSize` from the BmpRaster header, which I now include. Full decoding then happens once, at prepare time. All three functions switch to a `PictureProblem*` that carries an error kind plus dimensions. The too-large case becomes `PictureError::TooLargeForRecord` with the raster's width and height. Callers such as the CLI's `prepare` then format the text through `pictureProblemText`, and the path is no longer baked in by the store. This is better than keeping strings, because the string form forces English wording and duplicates the path, which the CLI already prepends.

For the count, the download header holds it in one byte, so I'll define `kShortNvMaxPictures` as 255 and document on `readCount` that non-numeric, negative or over-limit values read as 0. The implementation still needs a look to enforce this wherever the count drives `readKeyCodesShort` or `printAll`. Separately, `sendImage` should return `context->confirmWritten()` rather than unconditional success.

The tests should pin down several cases. The values 2147483647, 3000000, 256, -1 and "many" must give NothingStored with `nvCount` 0. A count of exactly 255 must yield 255 key codes, the last being "254". An in-memory `nvCount` of 3000000 must print 78 entries (0 to 77), the same as an unknown count. A printer that hangs up during delete-all must give WriteFailed and leave the stored count intact.